When a skinned window's drawn caption is taller than the platform's, hit-testing goes wrong. The platform reports its own menu bar where the skin still draws its caption, so clicking or dragging there acts on the menu instead of moving the window. Today only the reverse case is corrected, where the platform caption reaches into the drawn menu bar. Both should be handled: inside the window, the platform's caption and menu bar should give way to whatever the skin actually draws at that point. Sizing edges and the client area should still keep the platform's answer.

FrameHitTest passes a point to DrawnFrameCode only when the default answer is HTNOWHERE or HTERROR and the point lies inside the window. It has one extra rule: a default HTCAPTION at or below the drawn caption height, with a non-zero menu bar, becomes HTMENU. Any default HTMENU is returned as it is. With a tall drawn caption, for example metrics {4, 30, 4, 4, 19}, the platform's menu bar sits in rows the skin paints as caption. A point at row 25 therefore answers HTMENU when it should answer HTCAPTION. The existing rule only patches one direction of the same mismatch.

The root issue is that the platform's caption and menu bar rows say nothing about the drawn frame. I could add a mirror rule that turns HTMENU into HTCAPTION above the drawn caption edge, but that would be a second special case next to the first. The cleaner fix is to treat HTCAPTION and HTMENU like HTNOWHERE and HTERROR. When any of these four comes back for a point inside the window, DrawnFrameCode decides. Outside the window, or for any other code such as sizing edges or HTCLIENT, the default is kept. A switch over those four codes says this directly. It also removes the MenuBar > 0 condition, because DrawnFrameCode already knows whether a menu bar band exists. The header comment must be rewritten to describe this rule rather than the old reach-into-menu rule.

In the tests, the short-caption case must still give HTCAPTION at row 15 and HTMENU at rows 16 and 21. For the tall-caption metrics, a default HTMENU should answer HTCAPTION at row 25 and HTMENU at row 30. The old check that sets MenuBar to zero belongs to the removed rule, so I'll replace it. In the table test I'll add a platform HTMENU at row 23 that should answer HTCAPTION, and a default HTBOTTOM that should stay HTBOTTOM.